Today, checking an uploaded archive means unpacking its first entry in full into a scratch file and then reading that file back to hash it. This costs disk space, fails when the temp folder is missing or the disk is full, and puts no bound on how large the unpacked entry gets. The server should hash the unpacked bytes as they stream out, and it should stop once a size limit is passed.

Right now `MyCompress::DecompressToStream` takes a caller-owned fd and wraps it in the file-local `EntrySink` made by `WriteTo`. `FirstEntry::CopyTo` already pushes each unpacked piece through that callback, and a false return stops the unpacking as failed. So the streaming machinery is already there. It just isn't exposed. Adding a size cap on the fd path would mean more fd-specific logic. The simpler fix is to let callers pass their own sink. I'll move the `EntrySink` alias into the `MyCompress` class in the header. The .cpp alias will point at it so `WriteTo` and the other helpers still compile. I'll replace `DecompressToStream` with `DecompressToSink`, which forwards the sink straight to `CopyTo`.

On the server side, `HashArchiveContent` gets rewritten to count bytes and feed a `Sha256` from inside the sink. It returns false once the running total goes past the limit and reports that case as too large. `HashDescriptor` and the temp file are then no longer needed. The archive-check tests should cover three cases: an entry exactly at the limit passes, one byte over reports too large, and a bad CRC fails even when the size is fine.